The test helper header and several test sources don't match the project's formatter output. Trailing comments are misaligned and lines run past the column limit. Reformat them so a formatter check passes and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

In VoiceFileSpec the trailing comments on slotCount, namePad and fileId sit one column short of the comment on names. `std::vector<std::string> names{};` sets the alignment, and the others are not padded to match. The preamble member, with its default and its comment, also runs past the line limit the other test sources are held to. The same kind of drift shows up elsewhere. Designated-initializer calls to Write and BuildVoiceFile, long QTest::newRow chains and the BlockFor expression all overflow, and RefusedCase's comments are out of alignment too.

I'm letting the formatter's own choices stand rather than rewording the comments to shorten lines. That means the preamble default breaks onto its own line with the comment trailing it. Changing the wording or the member layout would mix meaning changes into a pure whitespace pass. No defaults, field order or values change, so the designated initializers elsewhere still compile against the same order. Building and rerunning the existing tests unchanged is the check, alongside a clean formatter dry run.